Unwrapping elements in a large or deliberately crafted XML part gets very slow. Each unwrap call scans the parent's whole child list before doing any work, so unwrapping many siblings costs quadratic time. Unwrap should take time proportional to the element's own children, and must still refuse to act on non-element nodes.

Right now `XmlDocument::unwrap` checks that the parent exists and is an element. It then calls `isAmongChildren`, which walks `parent->children` linearly to confirm that the element really is one of them. When a caller unwraps many siblings under one parent, each call rescans the whole sibling list. On a hostile part with a wide, flat element, that adds up to quadratic work. The scan is redundant because libxml2 keeps `parent` and `children` links consistent. A non-attribute node whose `parent` is non-null is linked into that parent's child list, so for such nodes the membership test can never fail for a well-formed tree.

I'll drop the helper entirely and leave a comment saying why no sibling walk is done. In its place I'll check that `element->type` is `XML_ELEMENT_NODE`. The old check didn't test this, and it stops text, comment or attribute nodes from being treated as wrappers. The rest of the unwrap body stays as it is.

Tests should show that unwrapping one element under a parent with many children still moves the right nodes into place. Unwrapping a non-element node, or an element with no element parent, should leave the tree untouched. A test with thousands of unwrapped siblings should also finish promptly.